When a background worker that sends coupon backups or error reports to a store's remote server is told to stop, it still waits for a server that does not answer, up to the full connect time-out. Stopping should end such a connection attempt promptly. An attempt cut short this way should not be recorded as a failure.

Today conectarRemoto fills in the TConexao settings, including ConnectTimeout = TEMPO_CONEXAO_REMOTA, and calls Connect. Connect blocks until the server answers or the time-out runs out, and nothing can cut that wait short. The coupon sender already gets a `parar` callback, but it cannot reach the connection, so a stopping worker sits until the connect gives up. I plan to give conectarRemoto an optional `interromper` callback and assign it to conexao.Interromper before Connect. I make it default to empty in the header so that callers that don't care compile unchanged and keep the plain blocking connect. Then Connect polls the callback while it waits and raises EBancoDados "SQL Error: conexão interrompida". Checking `parar` only before each call would not help, because a connect that has already started would still hang.

The callers need to pass their stop callback through. In enviarCupom and TBackupXML::enviar, a coupon given up on stop should be reset to untried and the loop should break, so it is not marked out of reach. TErroLocal should flag the lot as interrupted so that concluir does not log it. A test should check that a connect to a host that never answers returns soon after the callback flips to true, that it raises the interrupted error and not the timeout one, and that the coupon row is left as it was.